The test double for the desktop UI has to keep up with two additions to the interface. The first is reading the X11 mouse selection. The second is a save dialog that opens in a chosen folder. Without them, tests cannot control what a middle-click paste returns, and they cannot see a save dialog act like the real one, which hands back a bare file name as a whole path in its folder.

The UI interface is gaining a pure virtual `SelectionText()`, the text a middle click pastes, which comes back empty where the desktop has none. Until the fake overrides it, the fake is abstract and no test that builds it will compile. The real implementation asks `QClipboard::Selection` only when `supportsSelection()` is true. In the fake I store a separate `selection` string next to `clipboard` rather than reuse the clipboard. Tests need to tell a middle-click paste apart from a Ctrl+V paste, and an empty default already stands for a desktop with no selection.

`SaveDialogRequest` is getting a `directory`, and the real dialog calls `setDirectory` with it when it is not empty. Scripted answers in `saveAnswers` may be bare names. A bare name should probably resolve inside the request's directory, as the real dialog would. I'm noting that contract on `saveAnswers`, and I still need to check that the save-dialog handler joins the two. Tests should pin down that a bare answer comes back as a whole path, and that selection text stays separate from the clipboard.